The picture codec reads and writes packed bitmaps with its own pixel loops, even for the ordinary kinds that Qt's BMP support already handles. I would like the common bitmaps to be read and written by Qt. Those are uncompressed 1-, 4-, 8-, 24- and 32-bit ones with a standard or core header and a full colour table. The pixels that come out must be exactly what they are today. The unusual kinds keep their current behaviour. If a picture cannot be written, the user should get a clear error that gives its size, not a broken bitmap.

Today `decodeDib` parses the header and checks that `stride * height` fits in what remains after the header and colour table. It then builds a canvas with `fittedCanvas` and unpacks every kind of bitmap by hand. `encodeDib` first makes the source opaque. It then writes a 40-byte BITMAPINFOHEADER itself: 24 bits, `kBiRgb`, the image size, and 3780 pixels per metre. After that it copies each row bottom-up as blue, green, red into stride-padded rows. For the everyday bitmaps, all of this duplicates what Qt's BMP reader and writer already do.

I can't hand everything to Qt, because for several inputs Qt's result differs from ours or Qt doesn't read them at all. First, a bitmap larger than the picture budget has to be read scaled down without decoding it at full size, and Qt only decodes whole images. Second, a short colour table must leave the indices past its end black. Third, 16-bit pixels must round their 5-bit channels the way they always have. Fourth, BI_BITFIELDS masks can turn up inside a 41- to 51-byte header. Fifth, the 52- to 124-byte headers can carry an alpha mask that Qt would honour, but a picture in a cell is opaque. Sixth, run-length data that ends early must leave the rest of the picture in colour 0.

So I'll gate the Qt path with a predicate, `qtReadsAsWe`. It accepts a bitmap only when all of these hold: the fitted size equals the source size, the compression is BI_RGB, and the header is 40 or 12 bytes. In addition, the depth must be 1, 4 or 8 with exactly 2^bits colours, or else 24 or 32. Anything else goes down the existing unpacking path unchanged. Converting the whole decoder to Qt and scaling afterwards would break the budget, which is why I'm not doing that.

Qt reads files, not packed bitmaps, so `readWithQt` puts a 14-byte BITMAPFILEHEADER in front of the data. The header holds "BM", the total size (14 plus the data size), two zero reserved words, and the bits offset (14 plus `pos`). I pass only `pos + stride * height` bytes, which are already known to be present. I read them through a QBuffer and a QImageReader with the "bmp" format. The image is already within budget, but I also set an allocation limit in megabytes derived from width × height × 4, so that Qt can't allocate past what was checked. If Qt returns a null image or one whose size isn't `source`, I fall back to the hand-written path. On success, `consumed` gets the same `pos + stride * height` as before. The result is converted to `Format_RGB32`, so a 32-bit bitmap whose fourth byte is non-zero still comes out opaque.

For encoding, I set the dots per metre to 3780 on the opaque image, whatever the source carried. I then save it as "BMP" into a QBuffer and return everything after the first 14 bytes. I expect Qt to write an opaque image as a 24-bit bottom-up bitmap with a 40-byte header, but the exact header fields it fills in still need a look to confirm they match what we wrote before. Saving can now fail. If it does, or if the file is shorter than 14 + 40 bytes, I throw an `Error` that names the source's width and height. The callers of `encodeDib` probably need checking to be sure they let that error through sensibly. The file needs `error.h`, `QBuffer` and `QImageReader` included.

The tests should pin the decoded pixels exactly, together with `consumed`. They should cover 1-bit data with an odd width that needs row padding, 4- and 8-bit with full tables, 8-bit and 24-bit top-down, 24-bit with an odd width, and 32-bit with a noisy fourth byte. The core header needs its own cases, with three-byte palette entries at 24, 8 and 4 bits. The existing tests for the unusual kinds should keep passing, since they still use our own path.